Ticking or unticking a row in the removal list does not reliably carry over to its matching hidden traces. Matching is case-sensitive, so traces differing only in letter case are missed. A row with no threat name can drag in every unnamed trace.

Today ScanDriver::SyncRemovalCheck matches partners with plain ==. It switches on raw icon numbers 1 to 4, and for every icon but the cookie's finishes by ticking every file row whose SubItem(1) and every registry row whose SubItem(3) equals the row's text. When that text is blank, every trace without a threat name matches. Meanwhile threat names and paths are compared with case folding elsewhere, so traces differing only in case slip through. I am moving the logic into ScanLists as CopyCheckToPartners, since it owns the lists. It will use EqualsFolded and the named ui::kIcon constants, and SyncRemovalCheck will just call it.

Emptiness is judged on the trimmed text. An unnamed file row matches by location. An unnamed registry row ticks nothing. Unnamed rows skip the name-wide pass. Cookies and folders keep matching by location. A registry key listed by its path still matches on SubItem(1). Tests should pin case-insensitive matches, blank-name rows not spreading, and cross-list propagation for a named threat.